Radio buttons in dialogs built from templates only half behave like radio buttons. Ticking one clears the others in its group, but the group gives none of the usual keyboard handling. The arrow keys do not move the choice along the group, and Tab stops on every button instead of only the chosen one. Groups should behave the way users expect from native dialogs. A page that sets a button off through the dialog API must still be able to leave a whole group unticked, as it can today.

Today link_radio_groups walks the built controls in template order and collects consecutive QRadioButtons into a vector. A run ends at any non-radio control or at a control whose style carries kDlgGroupStart. For each run it connects every button's toggled signal to a lambda that unchecks the others. That gives exclusivity and nothing more. Qt's arrow-key navigation and single Tab stop for radios come from the buttons sharing a QButtonGroup, or from auto-exclusive siblings under the same parent. Our groups are defined by template order, not by parent, so neither applies. The parent argument is even cast to void.

My plan is to keep the same grouping rule but have each run own a QButtonGroup parented to the dialog widget, with setExclusive(true), and add each radio to it. A run resets whenever a non-radio control or a group-start style appears. The hand-written toggled lambdas go away because the group enforces exclusivity. Relying on autoExclusive is not an option, since all radios share the dialog as parent and would merge into one group.

One thing changes because of this. An exclusive QButtonGroup refuses to uncheck its checked button, so dlg_set_checked with on == 0 would quietly do nothing. That breaks pages that clear a group. For that case I turn exclusivity off for the group, uncheck the button, then turn it back on. Turning a button on, and buttons with no group, keep the plain setChecked path. A test should pin down three things. Two adjacent runs split by kDlgGroupStart stay independent. Checking one button clears its siblings. Clearing the checked button through dlg_set_checked leaves the whole group unticked, and dlg_checked reports 0 for all of them.